The stereo processing path runs a separate fused-chain fast path before the regular per-sample route. Because of it, the same chain logic lives in two places, and the limiter class has to grant extra access to a second class. We want one route for all stereo processing, with no change to what the plugin outputs.

Right now `ProcessSamples` builds a `StereoChain::Units` bundle (both limiters, clippers, saturators, and the level and peak followers) and a `StereoChain::Settings` (segment mode, link, saturate, volume mode, volume). It then calls `StereoChain::Process` and returns early when that succeeds. Only when it declines do we fall through to `WithStereoMeters`, which dispatches to `RunChainWide` or the other runner. The comment there admits the kernel covers the usual state and the regular steps only handle the first blocks. That means two implementations of the same signal path, and they can drift apart. I'd rather lose the shortcut than keep both in step, so I'll drop the call and the include and let every block go through `WithStereoMeters`.

The limiter header declares `friend class StereoChain`. That friendship goes too, since it only existed so the kernel could reach private state. Whether the `StereoChain` source files and their build entries can be deleted still needs a check. A test should confirm the output is unchanged for linked and unlinked settings and with saturation on and off, both in the first blocks and once the followers have settled. That is the case the shortcut used to take over.